Every change to an option rewrites the settings .ini file in place. If the program crashes or the disk fills up partway through, the file is left truncated or half-written, and the next start loses the user's settings. Anyone who already has the file open also sees it change under them. The old file should stay whole until a complete new one replaces it, and no temporary file should be left behind.

Today the settings writer probably opens the .ini with truncation and writes the lines straight into it. So there is a window where the file on disk holds neither the old settings nor the new ones, and a crash, a full disk or a failed write leaves it broken. I want to write the whole new content to a file beside the old one, in the same directory so the rename stays on one filesystem, and then rename it over the original. If writing or renaming fails, the temporary file should be removed and the old file left alone. The existing failure path, `write_defaults` together with `cannot_write`, still needs a look to be sure it reports this correctly. I also want to check that the reader in `読込_環境設定ファイル` releases the file before anything renames over it.

The test opens the .ini and holds it open, then sends "menu SIDOU". It checks three things. The stream it holds still reads exactly the old bytes, which a rename gives and an in-place rewrite does not. The file now holds the new Shift-JIS lines: 背景画=緑, 移動指導=ON, 経過時間=ON, BGM=ON. And the folder contains exactly one entry, so no temporary file is left over.